Python values become JSON in two separate places. Pipeline configuration dicts use to_json_value, which turns anything without a JSON form into a marker that the reader reports later. Store metadata uses its own converter in the record bindings, which refuses such values with a reason. The two already disagree in small ways, and every fix must be made twice. I want one conversion used by both callers, with each keeping its current behaviour. Every error message should stay as it is, and NumPy and `__index__` handling should stay the same for metadata.

Today `to_json_value` is declared in config.h for configuration dicts. It accepts the plain types and objects with `__index__` or `__float__`, and turns anything else, including an int beyond 64 bits, into an opaque value that the reader reports by type. Non-str dict keys are dropped. Store metadata goes through `metadata_value` in the record bindings, with its own `Converted` enum. That converter walks the same types, but it reads NumPy objects through `tolist()`, treats anything with `__index__` as an integer, and refuses everything else with a `why` string. The integer and string logic is written twice. One difference I don't want to keep: after `PyLong_AsUnsignedLongLong` fails, the metadata path clears whatever error is set. It should clear only an `OverflowError` and let anything else propagate.

I'll move the conversion into convert.h/.cpp. It takes a mode that decides what "no JSON form" means, and returns Ok, Refused or Raised. Helpers such as `no_form`, `integer_value`, `index_value` and `numpy_value` keep the per-mode differences in one spot. Opaque mode turns a missing form into `json::opaque` with a description and treats a failing `__index__` as no form. Refuse mode fills `why` and lets the object's own exceptions propagate. I'm choosing a mode parameter over a callback or two thin wrappers around shared pieces because the two rule sets really differ in a few places. Those places are dict keys, `__index__` failure and the message wording, and a mode makes them explicit. The boolean `to_json_value(obj, out)` overload stays for config callers, and config.h now points to convert.h. The record bindings need to switch to the new call, and `metadata_value` goes away.

Tests should pin these behaviours:
- `np.arange(3)` becomes [0, 1, 2] and `np.bool_` becomes a bool.
- 2**63 converts as an unsigned integer, while 2**64 is refused with "integer outside the 64-bit range" in Refuse mode and is reported by that same description from a config dict.
- A non-str key is refused as "dict key of type '{T}' is not a str" in metadata and dropped in config.
- An `__index__` that raises propagates for metadata but becomes an opaque value for config.
- Deep nesting raises a RecursionError with the expected suffix.